The expression parser does not treat the words `true`, `false` and `null` as literals when a `(` follows them. In that case it sends them down another path, probably the function-call path, so `null(x)` or `true()` can be read as a call to a function with that reserved name. These words should always mean their literal values, whatever comes after them, and misuse should fail as an ordinary parse error. The same area also needs tidying: pattern comprehensions and pattern predicates report "no match" and errors in a muddled way, and the postfix parser has a flag that does nothing.

In `word_atom`, the three literal words are checked only inside a `peek(1).kind != TokKind::LParen` guard. When the next token is `(`, control falls past them to the later branches, probably ending in `function_call`. So `null(...)` never becomes a `NullLit`, and `true`/`false` never become a `BoolLit`. Those words are reserved (`false` and `true` are in `kReserved`), so letting them act as names is inconsistent. I will match the words first and, when one matches, advance the cursor and return the literal, with no condition on the next token. A following `(` then stays unconsumed, and the caller probably reports it as an unexpected token, which is the error I want. Matching still goes through `at_word`, so case handling stays as it is now.

The second problem is the return type of `pattern_comprehension` and `pattern_predicate`. Both return `std::optional<Result<Expr>>`: empty means "not a pattern here, cursor restored", and a filled optional holds either a parsed expression or an error. That nesting forces `pattern_comprehension` into an immediately invoked lambda so that `LANG_TRY` and `LANG_CHECK` can return `Result<Expr>` from inside it. The callers use `if (auto x = ...) return std::move(*x);`, which hides that an error is being passed on. Flipping the type to `Result<std::optional<Expr>>` puts the error on the outside, where the macros expect it. The helpers can then use `LANG_TRY` directly, and the callers become a `LANG_TRY` followed by an `if` on the optional.

I keep the no-match return as an explicit `std::optional<Expr>{}` rather than `std::nullopt`. Inside a `Result` the intent is clearer that way, and it avoids any doubt about which type `nullopt` converts into. Behaviour should not change. On the no-match path, `pattern_comprehension` still resets `pos_` to `open` before returning empty, and when a pattern is found, `pattern_predicate` still returns the "only as a predicate in WHERE" error when `in_where_` is false.

Every caller of `postfix_ops` passes `labels = true`: both `postfix` and the negative-number path in `unary`. The flag is dead weight, so I drop it and test for `TokKind::Colon` unconditionally. Parsing is unchanged because the flag was never false.

Outside this file, the declarations in the parser implementation header need the new signatures. The comment on `postfix_ops` should stop mentioning `labels`, and the two optional-pattern helpers get their new return types. I should also search the project for any other caller of the old types or the two-argument `postfix_ops`. I expect none, but the compiler will confirm it.

Tests should cover the following. `true`, `false` and `null` on their own still parse as literals. `null(1)` and `true()` are now parse errors, not function calls. A pattern comprehension followed by neither `where` nor `|` falls back to `list_literal` with the cursor intact. An error inside a comprehension's `WHERE` or projection still propagates instead of being swallowed. A relationship pattern in parentheses outside `WHERE` still produces the existing error. Label tests after a negative number and after an ordinary atom still parse as before.